A program may close the board from an object destroyed after its thread's own thread-local objects, such as a static object's destructor at exit, which runs after the main thread's. In that case the close must still take and release its locks and leave the board properly closed, not misbehave because the library's per-thread state is already gone.

A close normally comes from ordinary code while everything the library keeps per thread is still alive. A static destructor at exit runs after the main thread's thread-local objects have been destroyed, so the close may find the library's per-thread state torn down. I probably need to look at how the close path acquires and releases its locks, and make sure it holds up when called that late. Testing a real exit-time static from inside a test run is awkward, so I reproduce the same ordering on a worker thread. I declare a thread_local object whose destructor calls SYS_CloseDevice, and I declare it ahead of the thread's first board call so it is constructed before that call. Thread-locals are destroyed in reverse order of construction, so its destructor runs after the library's per-thread state.

Inside that thread, the test writes a pattern to kBank1 with IMG_WriteImgData and waits for the write to finish, so the library's per-thread state really exists. After the join, the test checks two things: IMG_WriteIsOver returns 1, and USB_RegRead(0) returns 0xFFFFFFFF, which is how the other tests detect a closed device. If the close deadlocks, the join hangs. If it fails to close, the register read shows it.